EUC-to-UTF-8 conversion has no multi-block fast path like the one Shift-JIS-to-UTF-8 already has. Long runs of plain EUC text (ASCII, two-byte pairs, and SS2 half-width katakana when stored) should convert whole 64-byte blocks at a time. This brings EUC throughput in line with Shift-JIS.

The EUC specialization of VectorStep for Utf8Writer exposes only a per-block step (wide_block_utf8 calling store_euc_block_as_utf8_wide). The Shift-JIS side also has block-run entry points that loop over many 64-byte blocks and stop at the first block that isn't plain. I'm adding widest_utf8_blocks and wide_utf8_blocks to the EUC step with the same signature. They forward to new store_euc_blocks_as_utf8_widest and store_euc_blocks_as_utf8_wide, passing w.forms and w.found.replaced. This probably lets the shared driver treat EUC exactly like Shift-JIS.

The helpers mirror the Shift-JIS ones. They pair high bytes with pair_starts_64 and carry a lead byte across blocks. A block breaks on ESC, on a high byte outside A1–FE that is not SS2 katakana, on a lead without a trail (the byte after the block counts), or on line-end stops. Tests should cover the following:
- a pair straddling a 64-byte boundary;
- SS2 followed by A1–DF with store_kana both on and off;
- an ESC inside a block;
- CR/LF stops;
- unmapped pairs counting into replaced.

Both the widest and wide paths should give identical output.